Every call's arguments and every deferred answer's result must today be handed over as an owned byte vector. Callers that already hold the bytes somewhere else, such as the Python binding with its immutable bytes objects, pay an extra full copy per message before anything reaches a mailbox. I want a way to pass arguments and results that the library only reads for the duration of call() or complete(). In the common case the one copy into the destination's mailbox should be the only copy made. Results must not change if the caller reuses its buffer once the call returns.

Right now both call overloads and Reply::complete take Bytes by value. The Python side shows the cost: call_raw and the deferred reply's complete turn a py::bytes into a fresh vector with bytes_to_vector before they release the interpreter lock. After that, the framing code copies the bytes again into the mailbox. What I want is a read-only wrapper around a span, BytesView, as a separate type with an explicit constructor. A bare span parameter would leave overloads against Bytes ambiguous and let conversions slip in quietly. The wrapper makes borrowing a visible choice at the call site. I add BytesView overloads of both call forms and of complete, and keep the Bytes ones. Internally Impl::call and request_frame take a Payload that is either owned or borrowed. The public overload wraps the span with Payload::borrowed, and OutFrame::joined reads through tail.bytes().

The hard part is lifetime. A borrowed span is only valid until call() or complete() returns. So any message that has to wait must copy its bytes at the moment it starts waiting. That happens when the destination isn't opened yet, or when the ring has no room and the message sits in the outbox. The same applies to an answer whose caller's link isn't up. The test should fill a buffer, call, overwrite the buffer, and check the echoed bytes: first for the very first call to a peer, then for several calls while the peer is blocked so that some overflow into the outbox, and finally for a reply lent to a fresh caller process. In the binding, a bytes object is immutable and held by the caller, so reading it without the interpreter lock is fine.